Reading character vectors and lists for the client is not dependable when they have an alternative representation. Strings that a vector's class code makes on demand, such as those of a deferred string conversion, and list elements handed out the same way are kept by nothing while the reader still uses them. A garbage collection in between can free them, so values, names or string vectors sent to the client may come out wrong or crash the session. Every string and list element should be read correctly, whatever its representation, with no needless cost for ordinary vectors.

Today a character vector goes through the generic `forEachElement<SEXP>`. For a vector without a data pointer it fills a chunk of CHARSXPs with `STRING_ELT` under one guarded call. Then, outside the guard, it hands each one to `stringText`, which calls `CHAR` or starts its own guarded `Rf_translateChar` and copies the result into a `std::string`. `stringText` is used in `encodeString`, in `elementNames` and in `SEXP2JSON::toStringVector`.

The flaw is in how long things live. When the class code of an alternative representation makes a CHARSXP afresh, nothing reaches it once `STRING_ELT` returns. The chunk holds plain pointers that R cannot see. Any allocation after that, such as a translation for a later element or the next call into the class code, can collect the strings that are still waiting in the chunk. `describeElements` has the same problem with lists: it calls `VECTOR_ELT` on an alternative list outside the guard, keeps nothing, and then runs `getExcerpt` or `getFull`, which allocate, on the element.

I want strings read in one pass per chunk, all inside the guard. A new `forEachText` will call a `readTexts` routine that gets each CHARSXP, decides whether it needs translation, and records a pointer, a length and a missing flag in a small `Text` record. Every element of the chunk then needs nothing more from R until `use` has copied it. For vectors without a data pointer, each fresh CHARSXP goes into a scratch STRSXP right away, before the next allocation. The scratch vector holds `min(chunkSize, n)` strings and a slot is reused once its chunk has been consumed. A small RAII `Held` keeps that scratch vector preserved and releases it on any exit, including an exception thrown from `use`. I prefer this over protecting each string one at a time, or keeping the old SEXP chunk with a per-element guard, because it needs one guarded call per chunk instead of one per translated element. Ordinary vectors with a data pointer allocate no scratch at all, since `Held` on `R_NilValue` does nothing.

The translations sit on R's transient stack and the `Text` pointers refer into it. So I take `vmaxget` before each chunk and give the stack back with `vmaxset` only after `use` has run over the whole chunk, not after each element. When a read fails, R resets that stack itself. `NA_STRING` is marked through the `missing` flag, so `encodeString` still writes "NA_character_". In names, its text still reads "NA", as it did before. Lengths come from `LENGTH` when the string is used untranslated, and from `strlen` when it is translated. `dataOf` pulls out the data-pointer lookup, and it is guarded only for alternative representations, so the number, complex and raw paths stay as they are. Moving the reading helpers ahead of the string section lets the string code use them.

For lists, `describeElements` will call `VECTOR_ELT` under the guard when the list is an alternative representation. It will keep the element in a `Held` for the time it is being described. Plain lists stay unguarded and unheld.

Tests should use a long deferred string vector, for example `as.character` of a long integer sequence, with more elements than one chunk. They should check that its values, its use as names and `toStringVector` come back exactly, ideally under gc torture. They should also cover non-ASCII text that needs translation, missing strings in values and names, and an alternative-representation list whose described elements stay intact.